When a compiler diagnostic spanning several lines arrives in pieces, the output view does not refresh the lines that were already on screen. The diagnostic's last line can come in a later chunk, either as a line of its own or as the end of an unfinished line. Only then is it recognised as a link, and its earlier lines become part of that link. Views and screen readers are not told that those earlier rows changed, so they stay drawn and announced as plain text. Every row of such a message should show and be announced as a link once the message is complete.

Today `OutputModel::show()` calls `showDropped()` and then adds whatever new rows the lines buffer holds since `m_shownEnd`. Rows that were shown before this call are never signalled again. When the diagnostics parser completes a multi-line message, its link probably covers a `firstLine` that is already below `m_shownEnd`. `linkAt` then answers correctly for those rows, but no `dataChanged` goes out for them, so delegates and accessibility keep their stale plain-text state.

I will split `show()` into the existing new-row logic, `showNewRows`, and a pass that runs afterwards. Before adding rows, `show()` records `m_shownEnd` as `shownBefore`. The pass then walks the diagnostics' links from the newest backwards and stops at the first link whose `lastLine` is below `shownBefore`, since older links cannot have been touched by this chunk. This assumes links are stored in line order, which I should confirm. For each link it clamps `firstLine` to `m_shownFirst`, because dropped lines have no row. If the clamped start is still before `shownBefore`, it emits one `dataChanged` from that row to the row of `shownBefore - 1`. Rows added in this call are already announced by the insertion, so they are left out. I prefer this to signalling every row on each `show()`, which would be costly during floods, and to having the parser emit signals itself, since the model owns the mapping from lines to rows.

The test should cover both ways the last line can arrive. In one, it comes as a full line of its own. In the other, a newline finishes the unfinished line. Both need the same three-row link at the end. From the spy's `dataChanged` ranges, rows 1 and 2 must have been reported. Row 0 is the "Running" header.